Arcs, circles, text, polylines and block references are all treated as if they lie flat in the world XY plane. Entities drawn in a tilted plane lose their orientation when read and copied. Each of these entities should carry its plane normal, readable and settable, and that normal should survive undo and cloning.

AcDbArc today holds a center, radius and start and end angles. cloneState copies those plus the entity state, and restoreState puts them back. Nothing records the plane the arc lies in, so an arc extruded along anything other than +Z can't be represented. I'm adding a normal_ member, defaulting to kZAxis in the header, with a normal() getter and a setNormal setter. The setter goes through a shared VELD_SET_NORMAL macro, which refuses a zero or non-finite vector with eInvalidInput before the write check and stores the vector normalized. Circle, text, polyline and block reference get the same pair, so one macro keeps them consistent.

cloneState builds its copy through the four-argument constructor, which doesn't take a normal. So the normal has to be assigned on the copy explicitly, and restoreState has to copy it too, or undo would silently flatten the arc back to +Z. The header comment on startAngle should now say the angle is measured about the normal in the arc's plane. Tests should pin down four things: the default is +Z; zero and NaN inputs are rejected; a non-unit input comes back normalized; and both clone and restore preserve a tilted normal.